A rail journey that cannot start at once is now refused on the spot. With no route, the formation is switched to road and put under way, and a report goes out. From a place with no trains, where none of its trains is out to come home, it is refused in the same way. This overrides the order the formation was given. Instead, a journey with no route should stay exactly as ordered, and one from a place without trains should wait, however long, for a train to come home. Asking twice must not queue the journey twice.

Today `planMove` on the rail side answers false when there is no route. It also rewrites the order: transport becomes `TransportRoad`, the formation becomes `MovementUnderWay`, and a report is sent. A request from a place whose `trainsAvailable` is zero survives `advance` only if one of that place's trains is out and will come home. Otherwise the formation lands in `rail.refused`, goes by road under way, and gets a second report. Only the first test's setup, which adds a train that is out, keeps the request waiting.

This is wrong because rail transport is something the order asked for. Silently turning it into a road march, and telling the player so, changes the order behind the player's back. Refusing at once because no train happens to be out also judges the moment rather than the journey. Trains come back home, sometimes after a long time, and the request should still be there when one does. The simpler rule is better. With no route, `planMove` answers true and leaves everything alone: transport stays `TransportRail`, the movement state stays as it was (I set `MovementAtRest` first so this can be checked), and no request is queued. With no trains, the request waits in `MovementWaitingForTransport` with no report.

I considered keeping the refusal and only making it quieter. That still throws away the order, so I am dropping the refusal. Code that fills or reads `rail.refused`, and the road fallback in `planMove`, probably lose their reason to exist; I need to check what else reads them. Callers that relied on `planMove` returning false for no route also need checking, since it will now answer true.

There are edge cases to cover. Asking twice with no route must still queue nothing. Calling `sendTo` twice for the same formation must leave exactly one request, holding only that brigade. The route cache matters here. When I restore the rail link within the test, `cachedFrom`/`cachedTo` still describe the broken route, so the test resets them to -1. That matches what the next step of the trains does, and I should confirm `advance` really clears that cache. The wait also has to hold when no train of the place is out at all. The first test now starts with an empty `rail.trains` and still expects the brigade waiting and no train made. Its later half, with an enemy place stopping the train short, stays as it was.

For the waiting case, the test places a train of place 0 travelling home empty from place 1, due thirty hours after `Start`. Advancing at `Start` and again at twenty-nine hours must leave the single request untouched: transport still rail, state waiting, no reports. At thirty hours the train arrives. One more advance ten minutes later should then empty the requests and leave exactly one train carrying the brigade, which is now `MovementInTransit`. That pins the whole path: no refusal, no duplicate request, and the returning train picking up the waiting formation.

I rename the test and rewrite its comment so they say what now happens. Neither case is refused, sent on foot or told, and asking again adds nothing.